When a `FileLock` on Windows is destroyed or overwritten by a move, the next process or request trying to take the same lock can be left waiting. The lock is not given back at the moment the guard lets go. It goes only when the system gets around to it after the handle closes. Releasing the guard should free the lock right away, so waiters get it without delay.

Today both the destructor and the move assignment hand the stored handle to `close_file`, which only calls `CloseHandle` when `fd_` isn't `kNoFile`. Nothing ever unlocks the region explicitly, so the byte-range lock taken in `acquire` is left for the close to clean up. Windows releases such locks only once the last handle to that open file is gone, and even then on its own schedule, so a waiter can stall. The fix is to call `UnlockFileEx` over the whole range before closing. I use an offset of zero in a zeroed `OVERLAPPED` with 0xFFFFFFFF for both length halves. That span has to match what `acquire` locks, which I still need to check, because an unlock over a different span fails. I'm renaming the helper to `release`, since it now does more than close.

I'm ignoring the unlock's return value. This runs in a noexcept destructor and move, and the handle must still be closed either way. The `kNoFile` early return keeps moved-from guards inert. Self-assignment is already skipped. A short comment in `acquire` should note that from the point the guard takes ownership, every exit unlocks first. A test should hold a lock, drop or move-assign over the guard, and check that a second acquire on the same path succeeds at once rather than after a wait.